Preferences that a user edits by hand are loaded even when the number makes no sense for the setting: an absurd window width, a negative delay, a chat height beyond what the window system accepts, a colour above 24 bits, a font size of zero or 1e308, a GnuBG ply that the engine does not support. These values then leak into layout, timers and drawing, where they behave badly. Each numeric setting should instead accept only its sensible range, inclusive of the range's edges, and treat anything outside it as if the key were missing, so its default applies. The port setting already works this way.

The loader reads each key from the store as text and turns it into a number according to the setting's parse kind. Rounding applies to integer settings given fractional text, and unparsable or empty text gives zero. The port is the one setting that also checks its value: "0", "-5" and "abc" all leave prfPort at 4321. Every other number is taken as parsed, so "2147483647" for width or "-5" for delay ends up in Preferences unchanged. Nothing stops a hand-edited file from holding such values, and the code downstream probably assumes sane ones.

I want the port's behaviour to apply to all numeric settings: each one gets an inclusive range, and a value outside it counts as an absent key, so the default stays. I prefer this to clamping, which would turn a typo like "99999999" into the largest allowed size, and falling back matches what the port check already does. The ranges should follow what each value means. Window and chat sizes fit 0 to 32767, so 32767 is accepted for width while 40000 and -32768 are rejected. Colours cover 0 to 16777215. The GnuBG ply tops out at 7, and delay at 5. Counts, scroll amounts and font sizes must be positive, or at least not negative, whichever suits each one. I still need to go through each field's consumers to choose its lower bound, for example whether a font size or last-match length of zero can ever be valid. prfFontOutputServersize "0" must be rejected.

There are some edge cases. The range check has to happen after parsing and rounding, so "13.5" for prfScrollVal still becomes 14 and "12.5" for speed still becomes 12. Text that fails to parse keeps its current result, which is 0 for speed, delay and prfLastMatchLength. I'll keep that and not send it through the new fallback, because the tests already pin those results. A double such as 1e308 must be compared as a double before any cast to int, since an out-of-range conversion is undefined. Defaults vary a lot: htmlCounter defaults to -2, so its range has to allow that default and still reject -30000. prfColorListAll defaults to 65280.

One existing test breaks. It loads delay "12.5" and expects 12.5, but 12.5 is now beyond the top of the delay range. I'll switch that check to "2.5", which keeps its job of proving that fractional delays survive. I should also check the saving side and any settings dialog, because a UI that can write a value the loader now rejects would quietly lose the user's choice.

The new test writes one bad value for each kind of field into the store at once, loads, and compares every field with its default: sizes, delay, chat sizes, scroll value, last-match length, both font sizes, the two GnuBG plies, chat font, animation delay, a list colour, a background colour, the html counter and the full-screen position. A second group then loads values exactly at the edges, namely ply 7, delay 5, width 32767 and colour 16777215, and expects them kept, so an off-by-one in an inclusive bound would fail.